When the receiver or offer side starts an external program, that program can inherit open descriptors: the listening socket, the selection's handles, the transfer socket, the staging directories, the file being written. Tests should catch any descriptor that leaks this way. A descriptor the test binary was itself launched with must not count as a leak.

The test helpers can check cache contents, but nothing looks at which descriptors a started program would pick up. I want a helper that walks /proc/self/fd, skips 0 through 2, and keeps every descriptor whose F_GETFD flags do not include FD_CLOEXEC. A plain scan like that gives false failures, though. The test runner, a CI shell or a sanitizer may hand the process extra open descriptors, and the code under test cannot fix those. So I take a snapshot once at static initialisation, as an inline const, and count only descriptors that appear after it. The directory iterator's own descriptor is close-on-exec, so it should not show up, but that is probably worth confirming.

The offer test should assert an empty list while the listener and the selection are live. The receive test needs a hook that runs at the first scripted pause, while the receiver is mid-file, so it can record the leaks at that moment. The test then asserts that the hook actually ran and that the recorded list is empty. Fixing the leaks themselves probably means opening these descriptors with close-on-exec elsewhere in the project.